When several threads issue requests through one HTTP client at the same time, the client apparently does not reuse connections across those threads well. Concurrent transfers should share pooled connections, so that the number of distinct connections never exceeds the number of transfers in flight.

The existing test, ReusesConnectionsAcrossRequests, only covers sequential use: five requests from one caller all arrive on the same remote_port. Nothing yet checks what happens when the client is hit from several threads at once. The connection handling probably keeps per-transfer or per-thread handles instead of a shared pool. If so, concurrent use opens a new connection for many requests, or it races on shared state. The fix belongs in the client's connection handling, and that code still needs a close look to see how handles are checked out and returned under a lock.

The test I want runs four threads with one shared client. Each thread does 25 GETs to /version, and each GET must succeed. Afterwards the server must have recorded 100 requests. The set of distinct remote ports must be at most 4, one per transfer that can run at the same time. I use an upper bound and not an exact count, because scheduling may let fewer connections serve everything. This needs std::set.